The DEVMODE merge tests build truncated caller buffers in three places by repeating the same pattern: allocate a byte vector of a given length, then copy the leading part of a full QVDEVMODE record into it. The copies differ a little. One has no bound to the record's size and no empty-buffer guard. The duplication makes the tests harder to read and easy to get wrong when new length cases are added. Please tidy this so every truncated-input test builds its buffer the same bounded way. Also fix the misleading name of the "scale 1000" clamp case, which wrongly mentions 10.

In the DevmodeMergeTest fixture, three tests need a caller buffer that holds only the first N bytes of a QVDEVMODE: PrivatePartIsTakenOverOnlyFromThisDriversRecord, InputsOfAnyLengthAreReadOnlyAsFarAsTheyGo, and the duplex/TrueType correction test. The first two each make a vector of r.bytes. They skip the memcpy when the vector is empty and clamp the copy length with std::min(r.bytes, sizeof in), so a requested length past the record leaves zeros at the tail. The duplex test makes a vector of 96 and copies bytes.size() straight from &in, with no clamp. That works only because 96 is less than sizeof in. The logic is the same in all three places, just written with slightly different care, so a later edit could easily copy the unguarded form.

I plan to add a static helper next to the Merge overloads. It takes the record and a byte count and returns a vector of exactly that size. It copies min(count, sizeof record) bytes and leaves the rest zero. It skips the copy when count is 0, so data() on an empty vector is never passed to memcpy. A static fixture member fits how Merge is already written, and a record-plus-count signature keeps each call site to one line. I keep it returning a std::vector<unsigned char> rather than writing into a caller buffer, because each call site already wants to own the bytes and then pass data() and size() to the pointer form of Merge.

The edge cases match what the inline code did. Zero length gives an empty buffer, which is the empty-input row in the length tables. A length greater than the struct gives zero padding past the end, which is how the tables probably test oversized dmSize or dmDriverExtra claims. The duplex test still patches dmSize to 96 after the buffer is built, using offsetof(DEVMODEW, dmSize). That write stays at the call site because it is specific to that test. The helper stays neutral and does not touch header fields, since the other tests set dmSize themselves through the edit callback before truncating.

Separately, the scale case named "scale 1000 and 10 clamp" only sets dmScale to 1000 and expects 400. The 10-to-25 case already has its own row, "scale 10 clamps". I rename the first row to "scale 1000 clamps" so a failure message points at the right input.

No production code changes, and the expectations stay the same. Each test should keep asserting what it did: public fields like dmCopies are taken at any length in the private-part test and only as far as the record goes in the length test, the private part is taken only when it is fully present, and in the duplex test dmDuplex is corrected in the caller's 96-byte record while dmTTOption, beyond the end, is not. If the helper is right, every existing row passes unchanged. A regression in the clamp or empty guard would show up in the zero-length and oversized rows.